The suite options hold only the shortest accepted product code. Purchase orders and pick lists need the practice's letterhead (name, address, phone) so a vendor knows who is ordering. Adding those columns to the suite options means older database files must gain them when they are opened. An upgrade has to add them without losing the options row already there. If the upgrade fails part way, the file must stay exactly as it was: the version is unchanged and there are no half-added columns. The schema test should prove both of these.

The upgrade test, EarlierVersionIsUpgradedAllOrNothing, fakes a version 1 file by dropping two indexes and setting TVL_SCHEMA back to 1. It blocks the upgrade with a table named IX_INVORDER_DATE and checks that the version stays at 1. It then removes the blocker, sets the version to 2 and uses CheckSchema to confirm that IX_INVORDIT_PRODUCT_STATUS, created before the failure, was rolled back. After that it upgrades for real. The letterhead columns on TAVELOPT change what a version 1 file looks like, so the test no longer describes one.

In the schema code, UpgradeSchema will add any record column a table lacks before it creates indexes, all inside the same transaction. I add columns rather than rebuild the table because ALTER TABLE ADD COLUMN keeps the existing rows, and the options row must survive. The kOldestUpgradable comment will say that version 2 lacked the letterhead, so the current version is probably 3. That makes the hard-coded "Version = 2" in the test wrong. It should use tavel::kSchemaVersion, so CheckSchema compares against the real target.

To fake the older file, I drop PracticeName and Phone from TAVELOPT and insert a row with MinProductLength 5. Two columns are enough to prove that missing columns are found and added. Dropping all seven letterhead columns would only add noise. Dropping columns needs a SQLite with ALTER TABLE DROP COLUMN. The project probably has one, but that is worth a look if the test errors at that point. I count the two columns through pragma_table_info and keep that query in one constant so it is not repeated.

The ordering matters for the all-or-nothing part. Columns are added before any index, so when the blocking table breaks index creation, the ALTER TABLE statements have already run inside the transaction. Expecting a count of 0 after the failure pins down that the rollback covers the DDL too, not only the version update. The assertion's failure text needs a check, so that it reads correctly next to an expected count of 0.

The mid-test check of the rolled-back index needs care. If I raise the version to current without restoring the two columns, CheckSchema may report the missing columns instead of, or ahead of, the index I am looking for. So I add the two columns back, as TEXT, together with dropping the blocker and raising the version. After the index check I drop them again and reset the version to 1, so the real upgrade starts from a genuine older file.

After the successful upgrade, the test should pin four things. CheckSchema is ok at kSchemaVersion. Both columns now exist. The options row still has MinProductLength 5, which shows rows are kept. A second upgrade has nothing left to do. The server branch, which reads information_schema and uses PgAddColumnSql, is not covered here and probably needs its own test against a server.